When two runs of the headless driver stop matching, the per-frame hash file only shows the first frame where the whole game state differs. It does not show which part of the state went wrong: the random table, the map, the camera, the screen or the log. Finding the cause means dumping and diffing the full state by hand. I want a way to ask the headless driver for a per-frame breakdown of that same hash by named part of the state, in a compact text form that is easy to diff. The existing whole-state hash output must stay exactly as it is.

Today the headless driver's frame loop calls game.RunTurn() and then, if a hash file is open, writes "frame hash" with game.StateHash() formatted as 16 hex digits. That is enough to find the first frame at which two runs diverge, but nothing more. To localise a divergence I want the state hash cut into named parts and written per frame. The hasher side is being given that ability: a StateHasher built with a list of StateSection collects one hash per section name alongside the whole hash. Its comment says the whole hash stays the same either way, and that is the property I lean on. Form1 probably exposes this as StateHashSections(&whole), which returns the sections and fills in the whole hash. I still need to check that signature against the header.

I'll add a --sections FILE option next to --hash. I'll update the usage text and the header comment to match. The file is opened before the game starts, and an open failure is reported and returns 2, the same as the other output files. At the end it is flushed, and a failed flush returns 1, as --hash does.

For the format I want something a plain line diff handles well and that makes the first change stand out. The first line is "frame" followed by the section names. Each frame after that is one line: the frame number, then each part's hash folded to 32 bits as hash ^ (hash >> 32) and printed as 8 hex digits. A part that has not changed since the frame before prints "." instead. Most parts are unchanged in most frames, so the dots keep the file small and make the changing columns easy to spot. Eight digits is enough to tell whether a part differs between two runs; the full 64-bit value stays in the --hash file. The previous frame's values live in a small SectionWriter. The header is written when it has no previous values yet, so on the first frame only, and every value is printed in full on that frame.

When both outputs are on, I don't want to walk the state twice per frame. So when sections are wanted, I call StateHashSections once and take the whole hash from its out-parameter for the --hash line. Otherwise I call StateHash as before. The --hash line keeps its "%ld %016llx" format, so existing hash files compare byte for byte. The alternative of always calling both functions would be simpler but would double the hashing cost of every frame.

There are some edge cases. The section order has to be fixed from frame to frame for the columns to line up. The hasher adds sections in first-seen order as HashState walks in a fixed order, and a section entered again ("shell" appears several times) goes on from where it stopped rather than adding a new column. So the list should be stable, but I'll confirm that no section is entered only under some condition. If one were, the columns would shift and the compare-by-index against the previous frame would be wrong. A modal loop that runs out of input throws InputRanOut. Frames written before that point are kept, and the flush still happens on that path, as it does for hashes.

A test should check three things. First, the --hash output with and without --sections is identical. Second, the first line of the sections file is the header and the first data row has no dots. Third, a section that only changes occasionally shows "." on frames where it stayed the same. It would also help to check that a change to one part, such as the random index, shows up only in that part's column.